The calculation class's interface is hard to read at the call sites. NormConvert takes a bare int: 1 means "to standard", and any other value means "to operating". The condition and velocity routines take plain bools such as "operating" and "leadIsPoint", so a call like CalcFromVelocity(true, false, x) says nothing about what it does.

I want these choices expressed as named values, so that callers and readers can see which condition, which velocity and which direction are meant. I also want the header to include the core headers by their core/ path, and to stop carrying includes and helpers it no longer needs. Behaviour must not change.

NormConvert multiplies by the factor only when direction == 1 and divides by it for any other integer, so a stray value silently means "to operating". The private helpers pick a condition by a bool: ConditionOf(bool operating) returns a nested struct named Condition, and CalcFromVelocity(bool operating, bool leadIsPoint, double) stacks two bools next to each other. The struct stores the direction to the other condition as an int, either 1 or 0.

I'll add three scoped enums to the header. Condition has Operating and Standard. Velocity has Point and Mean. Direction has ToOperating = 0 and ToStandard = 1, with int as its underlying type and the old values kept, which probably helps wherever the old numbering still matters. Because the enum takes the name Condition, the nested struct becomes ConditionParts and its factory becomes PartsOf(Condition). CalcFromVelocity and CalcFromVolumeFlow take the enums. I could have kept the bools and added comments, but that does nothing at call sites, and an enum also removes the "any other int" branch of the direction argument. Inside CalcFromVelocity I'll still derive a local leadIsPoint bool from the Velocity to keep the ternaries short. The lead reference becomes `leading` so it doesn't shadow the parameter named lead. A small Other() function in an anonymous namespace replaces `!operating`.

NumberIfAny goes away, and callers use a shared FieldNumber(form_, field, separator_) instead. That lets the header drop <optional> and <string>. I need to check that every remaining user of std::optional in the source files gets it through field_number.h or another include. The includes move to the core/ prefix, and the build's include paths need a look so that path resolves. The literal 273.15 becomes kKelvinAtZeroCelsius from units.h, and that constant must be exactly 273.15.

Every NormConvert caller must now pass Direction::ToStandard or Direction::ToOperating. Tests should pin down that the operating conversion multiplies by pb·(tn+273.15)/(pn·(tb+273.15)) and the reverse divides by it. They should also check that ok stays 0 and result is untouched when a field fails its check, and that each of the six CalcFrom routines still fills the same fields as before.